An article look-up can outlive the database connection it was built on. Once that connection is closed, every query through it (by code, by EAN, by partial EAN) must fail cleanly and report "database non aperto". A look-up built on the reopened connection must find the same rows as before.

ArticleLookup takes a QSqlDatabase and answers article(), codeOfEan() and firstEanContaining(). It probably keeps prepared queries for reuse, the way LineWriter held a raw sqlite3_stmt before it moved to database::Statement. If so, once database::closeAll() drops the connection, those queries point at a handle that is gone. The behaviour then is undefined or gives some driver message, where it should be the program's own words. I want the look-up on the shared Statement layer, like LineWriter and the index printing, so that a closed connection shows up as invalid statements. The look-up then checks whether the connection is open before querying and sets error_ to "database non aperto" when it is not. That matches the text LineWriter already uses. Re-preparing behind the caller's back on a reopened connection seems wrong, because the look-up was built on a specific connection.

The test should build a look-up and prove it works, then drop its own db handle and close all connections. It should expect article(123) to be false with that exact error, and codeOfEan and firstEanContaining to be false as well. Then it reopens the data path and checks that a fresh look-up returns 123 for the same EAN with an empty error.